kestrova-convert has no way to ask what it does or which version it is. Running it with --help or --version gets a usage error on standard error and exit status 2. Users and packagers expect --help to print usage and options to standard output and --version to print "kestrova-convert 0.8.0". Both should exit 0. Any malformed invocation should stay a usage error with status 2.

Right now the convert tool's usage() writes the three usage lines to stderr and returns 2, and that is the answer to anything it does not recognise, --help and --version included. I'm adding a help that begins with exactly those same usage lines, so I want the text in one shared USAGE string. usage() prints it to stderr, and help prints it to stdout with a short description of each mode, plus the exit codes: 1 for refusals, 2 for usage errors. The version is taken from kestrova::APP_VERSION in core/profile.h rather than typed in, so it matches the suite and the backup tool, which gets the same options.

Edge cases: only an exact single --help or --version counts. "--help extra", "--version FILE" and a bare "-h" all stay usage errors that exit 2 with nothing on stdout. The tests pin down that help output starts with the first usage line, mentions --version, and leaves stderr empty. Version output must be exactly "kestrova-convert 0.8.0\n", and the usage-error loop covers the new bad forms.